The replay player still works from a list of parsed key-script lines, while drives are now kept in their own compact form. Every caller has to read a script into lines first, track speeds by position in a list of strings with its own copy of the "real time" index, and supply a callback just to hear about a divergence. The player should take a drive directly, start at real time unless told otherwise, turn a --speed name into a speed and back, and let callers ask for the divergence themselves.

Today CReplayPlayer takes a vector of ScriptLine, a speed given as an index into Speeds(), a pause step and a std::function. Speeds() builds a static vector of strings from kSpeeds so callers can look up "0.25" to "4". In Run, once the replay reports a divergence, m_told makes sure the callback fires only once. The browser page needs its own kRealTime = 2 just to name the index of "1". CReplay now plays a drive, meaning its runs of held keys, its field settings and its state checks, and no longer takes script lines or a reader. The player has to follow that and hold a reference to the drive, which must outlive the player.

I am dropping the callback instead of moving it over. Divergence() already exposes the message, so a caller can check it after Run and decide once. That removes m_told and the std::function member. The picture of the step where the replay parted stays on screen anyway, and I will note that beside m_atEnd. For speeds I move the real-time index into the class as kRealTime and make it the default, with pauseAt defaulting to -1. A static_assert ties that entry's steps per second to kTicksPerSecond. I replace the string list with a lookup, SpeedNamed, which returns the index for one of the kSpeeds names or -1, and SpeedName, which gives the current speed's name for the status text. That way nobody builds or indexes a parallel vector, and the functional and vector includes can go.

A name that is not one of the five must give -1, and callers such as car_play's --speed parsing have to reject it. Those callers, the browser page and any tests that build the player need updating and rechecking. Tests should pin down each name mapping to its speed and back through SpeedName, the -1 for an unknown name, the default starting at "1", and Divergence() carrying the message once the mismatching step is shown.